When an update job has packed every task, it still waits for all scheduler workers to end and be joined before it commits the package. The idle workers should instead wind down while the package is being written, so the job finishes sooner. If the job stopped early, or downloads may still be running, the workers must still end before the job does.

Today Shutdown does two things under the mutex. It sets shutdown so that no more workers start, and it notifies workCondition and convertCondition. Then it swaps out the workers and joins them. Execute calls it right after PackAll and before End, so the commit in End waits on every worker's exit. Once PackAll returns Go, every task is packed and the workers are only idle. There is no reason to hold up the commit for them. I am splitting the signalling part into its own method, LetWorkersEnd, and having Shutdown call it before joining. Shutdown also has to work when it is called a second time, after the signal has already been sent.

In Execute I call LetWorkersEnd when the result is Go, and otherwise call Shutdown before End, because downloads may still be running. Shutdown then runs again after End in both cases to join the workers. I will update the thread note in the header to list the new call. A test should check three things: the workers do end after LetWorkersEnd followed by Shutdown, a second Shutdown is harmless, and a stopped job still joins its workers before End.